Dragging onto the main window gives no feedback. When a drag is refused, the only sign is the cursor, and nothing says why. The resting hint also seems to promise that folders can be dropped, though they cannot.

A folder whose name ends in .mbox but holds no mbox file is accepted as a mailbox. It should be refused on drop, with a reason. When opened, it should be treated as an ordinary folder, not as an mbox that asks for a destination.

Wanted: accepted drags are visibly highlighted, and a refused drag shows a readable, accessible explanation. The hint returns to normal when the drag leaves.

Today the view's drop check, canImportFromPB, looks only at the extension of the last dragged path. Anything starting with "eml", or exactly "mbox", is accepted. So a directory like Box.mbox passes whether or not there is an mbox file inside it, and it goes down the mbox branch. answerDrag then only sets the drop action and accepts or ignores the event. Nothing on screen changes apart from the cursor. The existing table in the drop test encodes the old behaviour: a bare folder made as drops/Box.mbox is expected to be accepted and opened as an mbox.

The root of the mbox problem is that "ends in .mbox" is treated as "is an mbox". I want a small check that a path is a directory with no regular file named mbox inside it. canImportFromPB refuses in that case, while .eml and .emlx files and real mbox bundles pass as before. The drop table then needs two rows in place of one. A .mbox folder that holds an mbox file is still accepted and opened as mbox. A .mbox folder without one is refused and opens nothing.

For the feedback, I keep the decision in the view and let it report outward. A refusal reason is derived from the same pasteboard, and answerDrag emits the highlight state plus a text that the window's hint label shows. The reasons differ by case:
- a .mbox folder without the file names itself ("… holds no mbox file") and points to Preferences;
- a plain folder points to Preferences;
- any other file is named as not one of the accepted kinds.

A dialog would interrupt the drag, and a cursor alone cannot explain anything, so a label the user already sees is the better place. The resting hint must stop promising folder drops while still mentioning .eml.

There are a few edge cases to handle. Drag-move events go through the same answer, so a refused drag stays ignored on every move and the cursor keeps refusing. A drag whose files pass the check but whose source offers no copy action is refused and still has to say something, so I fall back to a generic line when the reason is empty. The leave event must clear the highlight and restore the exact resting text. The label's accessible name should track its text so screen readers get the reason too. The view also needs to expose its highlight state in a form the test can read as a "highlighted" property, and I still need to check that it is declared that way.

Opening items through the application delegate is a separate path. I still need to look at how it sorts mbox from folders. A .mbox directory with no mbox file should count as a folder there: no destination chooser, one folder run with that path, and the path stored in foldersToScan in its home-relative "~/…" form. Reusing the same helper probably keeps the two paths consistent.

The new tests cover all of this. A table-driven drag test sends enter, move and leave events for each case and checks:
- the drop action;
- move acceptance;
- the highlight property;
- a fragment of the hint text;
- the accessible name;
- the return to the resting text.

It finishes by checking that no run was rendered and no chooser opened. A second test opens an empty INBOX.mbox folder through the delegate and asserts that it is handled as a folder and remembered among the sources.